The padctl command accepts `--help` but not the conventional `-h`. Typing `padctl -h` should print the usage text and exit successfully, the same as `--help`. Most command-line tools support `-h`, so users expect it to work.

Right now RunPadCtl scans leading arguments only while they start with "--". So `-h` ends option parsing immediately and is treated as the first non-option argument, probably a command, and it errors instead of printing help. Inside the loop, only an exact match with kOptHelp writes msg::kUsage and returns kExitOk. I want `-h` to behave exactly like `--help`. The simplest way is to let the loop condition also accept the literal short form, and have the help branch match either spelling. I don't want to widen the loop to every argument starting with "-", because that would change how other single-dash inputs are handled.

The kOptions near-miss list stays at four entries, so suggestions still only point to long options. A test should check that `-h` prints the usage text and returns kExitOk. It should also check that `-h` after `--usb` still does this, and that `-h` written after a command is not taken as help by this loop. The usage text probably needs to mention `-h`, which I still need to look at.